The round-trip test checks only one kind of broken surrogate in a typed link: a first half followed by an ordinary character. A lone second half, and a first half at the very end of the address, also have to go out as %EF%BF%BD and never as "?", which would start a query. The test should cover all three.

Surrogate handling is moving from a hand-written loop over the QString to a stateless QStringEncoder, which writes U+FFFD for a half that stands alone. The stateless flag matters most at the end of the string: a stateful encoder would probably hold a trailing first half back for a next call, and the address would lose it. The existing test in noAddressCanEndItsAttribute types "x" + 0xD83D + "y" and expects x%EF%BF%BDy. That covers only a first half followed by an ordinary character, so it does not check the new encoding in the other two cases.

I am extending the typed link to x, 0xD83D, y, 0xDE00, z, 0xD83D. That is a first half without its second, a second half without its first, and a first half at the very end. The expected sent link gets %EF%BF%BD in each of the three places. The last replacement is the one that would catch a dropped trailing half. I keep "y" between the first half and the lone second half so the two cannot combine into a valid pair. The rest of the test stays the same.